The wiring listing shows only the function type, for example "Lighting", for each terminal use. When several functions share one output, a reader cannot tell that this is allowed because they are "PULSE" Lighting functions. The type column should mark such uses as "Lighting (PULSE)", so that a shared output does not look like a conflict.

Right now wiringLines builds each row from use.function, typeTitle(use.type), use.role, the debounce time, the contact type and, on the first row (or on every row when repeatTerminal is set), the controls. The pulse flag on TerminalUse never reaches the text. So an output held by two pulse Lighting functions appears as two plain "Lighting" rows, and that reads like the double hold that the conflict check would report. I want a small helper, typeText, to sit beside useText. It returns typeTitle(use.type) with " (PULSE)" appended when use.pulse is set. That keeps the column layout the same and touches only this one cell.

I could put the marker in the role column, or reuse useText. But pulse describes the kind of function, so the type column is the right place, and useText serves other output. Rows without pulse have to read exactly as before. Input uses probably never carry pulse. A test should check both the pulse and the non-pulse type text, and confirm that blank/own repetition is unaffected.